Whenever a crystal has a site whose element has no scattering-factor data, the "missing scattering factor data" message appears again on every recompute. That means each wavelength or width change and each slider step. It should appear once, and again only when the set of affected species changes.

Right now CheckScatteringFactors collects the names of species that lack factors. If that list is non-empty, it joins them and reports CLXXDiffractNoASF on every call. Every settings change recomputes, so the same alert keeps coming back while the user drags a slider. I'll remember the last reported name string in a new CString member, m_reportedMissingFactors, on the crystal. I report only when the joined names differ from it, and only then do I update it. A plain "already told" bool wouldn't do, because a different unknown element is news.

The empty case needs care. I drop the early return on an empty list. That way, mending every site resets the remembered string to empty, and breaking one again reports again. When both strings are empty I return without reporting. Because the member is copied with the crystal, a duplicate isn't told again. The comparison depends on order, but the list is built in site order, which is probably stable across recomputes. The test should cover one report, then silence, then silence for a copy, a report for a new element, silence after mending, and a report after re-breaking.